The curve values window in a chart's context menu currently reports each curve's peak, lowest point, range and mean over the whole curve. That includes the stretch past the end of the time axis, which the chart never draws. On the resistance chart this reports a minimum the user cannot see. The values should cover only what the chart shows, follow zooms and rebuilds, and say which time span they cover. The window should carry its investigation window's title and close when that window hides. Until the chart has curves, the data-dependent menu entries should be off.

Right now `ChartMenu::showCurveValues` and `chartChanged` hand `chart().curves()` straight to `CurveValuesWindow::setCurves`. The statistics therefore come from every point the curve has. The cardiac-cycle curve in the Form22 investigation runs on past the axis's 1,6 s. Its lowest point over the whole curve is 76,128, which lies beyond the axis. The lowest point the chart actually draws is about 77,121 at 0,82 s. Anyone reading the table next to the chart sees numbers that do not match the picture, and the mismatch gets worse once they zoom in.

The fix is to cut each curve at the ends of the time axis as it stands, fixed or zoomed, before computing anything. A helper of the kind `pointsWithin(points, from, to)` in the curve values code does this. It should not just drop the points outside. The curve as drawn reaches the axis edge, so it needs the interpolated value at `from` and `to` wherever the curve runs on beyond them. Otherwise the range and the time-weighted mean would shift, depending on where the nearest sample happens to sit. Where the curve does not reach into the span at all, the helper returns nothing, and `statisticsOf` already gives nothing for an empty curve. The span comes from `layout().bottomMap.range()`, so zoom and scroll come for free. The window gets a label stating the span, formatted with `readoutNumber` and the bottom axis texts so it reads like the axis.

Both the first show and `chartChanged` should go through one routine that computes the shown span. That keeps a zoom and a rebuild behaving the same way. I still need to confirm that `chartChanged` fires after a view-state change as well as after new data. The test exercises both paths to find out.

For the title, I append the host's first `documentHeader()` line when there is a host and a heading, so several open values windows can be told apart. Closing with the owner means filtering `Hide` on `chart().window()`. The filter must ignore the chart widget itself, in case the chart is its own top level, so it checks `watched != &chart()`. It forwards to `ChartTool::eventFilter`. I install the filter once, when the values window is first created.

The menu should disable "save data" and "curve values" when no curve has any point. Until a build there is nothing to tabulate or export. Copy picture, save picture and print stay enabled as they are today, on a hosted chart.

In this test file, `curveValues` should check several things. The title starts with "Значения кривых — Исследование". The span text reads "На отрезке времени от 0,00 до 1,60 с". The minimum cell shows 77,121 and its time cell shows 0,820. The first peak and the clipboard layout stay as before. After a zoom to 0,1–0,3 s, the minimum cell should equal `statisticsOf(pointsWithin(...))` over the layout's range. The same should hold after retyping and rebuilding, with the window still open. Hiding the investigation window should hide the values window. A new `emptyChartMenu` test opens the menu on an unbuilt Form22 window and expects only copy picture, save picture and print enabled. The curve values tests should cover `pointsWithin` for ends on points, ends between points, a span within one step, a span beyond both ends, and spans wholly before or after the curve.